In print preview the white page is drawn on a white canvas, so its edges cannot be seen and it sits flush against the top-left corner. Both scroll bars are always shown, even when the whole page fits or there is no page at all. The toolbar uses fixed pixel positions. Zoom offers only 100%, Fit width and Fit page. I want the page shown on a grey backdrop with a margin all round, and that margin should scroll with the page. Scroll bars should appear only when there is something to scroll. The fitted zooms should leave room for the margin.

Today `previewLayout` takes the client size, the two bar thicknesses, the Cancel and Print button widths and a fixed page size. It always gives both bars. The vertical bar's range is just the page height less the visible height. The canvas paints plain white, and the page starts at offset zero, so `renderView().offsetY` equals the bar value. The toolbar is positioned by hand, which is why the layout returns `cancelLeft` and `printLeft`.

The plan is a grey backdrop with a margin of `kBackdropMargin` on every side of the page. That margin counts as part of the scrollable extent. The vertical bar's last position becomes page height plus twice the margin, less the visible height. The drawn offset becomes the bar value minus the margin, so at the top of the bar the page sits one margin down from the canvas edge. The fitted zooms must leave the same room. Fit width gives a page no wider than the canvas less twice the margin, and Fit page does the same in both directions.

Showing bars only when needed creates a circular dependency. Whether a bar appears depends on the page size. Under a fitted zoom the page size depends on the canvas, and the canvas shrinks when a bar appears. So the layout should take the panel height and a function from canvas size to page size, not a fixed page size. It can then settle which bars are shown. Passing a size-returning callable looks cleaner than making the caller loop over the calculation. Because the toolbar now goes through a Qt layout, the Cancel and Print positions drop out of `previewLayout`, along with the narrow-window case that tested them.

Edge cases to handle. With no page, both bars must be hidden, the last position must be zero, and the canvas must take the full height below the panel. A page smaller than a wide canvas must still be centred. Its side margin should come out larger than `kBackdropMargin`, the horizontal bar's maximum should stay zero, and the bar itself should be hidden. When Fit width is applied, the canvas width has to be read after the zoom is set, because the vertical bar's visibility, and so the canvas width, may change with it.

The tests then need reworking. In the pure layout check, an 800 by 600 client with an 82-pixel panel and 16-pixel bars showing a Letter page (816 by 1056) should show both bars. The vertical bar should be 502 high, start at 82, and have page and large steps of 502. The horizontal bar should sit at 584 and be 784 wide. On the widget, the vertical maximum gains twice the margin. After a wheel step the render offset should equal the bar value less the margin.

The real-size drawing test samples fixed pixels. It must now shift its sample points by the page's on-screen origin, the negated `offsetX` and `offsetY`, or it would hit grey backdrop instead of the line and the "Page 1" text. Elsewhere, Ctrl with the wheel now zooms rather than scrolls. Other suites compare dialog messages through `allButPdfNotices`, which is a separate concern I leave to those files.